When a seal's department or post row is deleted, the seal vanishes from the seal settings list, so nobody can reassign it. It also drops out of the seal use dialog. Such seals should stay listed and offered, with the missing keeper shown empty so it can be corrected.

Right now the seal query inner-joins 职能部门new and 岗位信息new, so SealRecords::list and byId silently drop any seal whose department or post row is gone. liveSeals reuses that same select and loses those seals too. The header comment even states that the list holds only seals whose department and post rows exist. I'll switch to left joins and add departmentFound and postFound to Seal. They are read from the joined key columns, not from the name, because a real row can still have an empty name. liveSeals only needs the code, name, picture and sizes, so it can read the seal table on its own, with no joins at all.

The settings form probably has to show a missing keeper as empty and let the keeper buttons work for that seal, even when editing is otherwise closed. The header comments need to describe the new behaviour. A test should show that a seal with a deleted department or post still comes back from list and byId with the matching flag false. It should also check that liveSeals still returns it.